The application has a job register, clients, services and line/memo dialogs, but no way to handle invoices from the main window. Users need to open a register of invoices, create and edit an invoice (picking its client, adding priced lines from the services catalogue, attaching a memo), and see the status of sending it. This matters because billing currently has to happen outside the program. The invoice screens should be created and connected along with the other windows when the application starts, and be reachable from the main window.

The window registry builds every top-level window in Windows::createAll, giving each the same parent, and then Windows::wire hands windows the collaborators they need. For example, lineDialog gets services as its picker, clients gets clientDialog, and main is given warehouse, clients, jobRegister and the shared dialogs. Nothing invoice-related exists yet. The new InvoiceRegisterWindow, InvoiceEditor and SendStatusWindow classes, which live in other files, need to be registered here the same way. Without that they are never constructed and the main window cannot reach them.

I'm following the existing pattern rather than having the register or editor construct its own dependencies. Each window is created once through create(...) and injected through setters guarded by null checks, so a window that fails to build doesn't crash wiring. The editor reuses the existing lineDialog, clients (as a picker), and memoDialog instead of getting private copies, which keeps one instance of each. The register gets the editor, and main gets setInvoiceRegister. That setter, plus the matching members and setters in the Windows header and MainWindow, still need to be added. I also want to check that a menu or action in main actually opens the register.

Creation order matters only if create() relies on earlier windows. Wiring happens after all windows are created, so ordering in createAll is probably cosmetic. A test should check that after createAll and wire, invoiceRegister, invoiceEditor and sendStatus are non-null. It should also check that the editor holds the same lineDialog, clients, memoDialog and sendStatus instances, that the register points at the editor, and that main has the register.